Two end-to-end audio tests, the gapless one and the playlist sequencing one, each carry their own copy of the same logic. Both decode the reference MP3s back to back, line the capture up with the reference on the first loud frame, and count mismatched samples. The copies have already drifted: one compares frames and reports where the first mismatch is, the other counts single samples with no location. The tests should share one comparison and one reference decode, and both should report where a mismatch starts.

In the playlist test, `readSamples` is called unqualified. The reference is built by hand: I run `AudioFixtures::decodeMpeg` on Pulka1 and Pulka2, memcpy the bytes into int16 samples, align the two on `PcmSeam::firstLoudFrame`, assert the capture is long enough, and count differing samples. The gapless test's file has its own `referenceOf` and a stereo-only `framesDiffering`, which counts frames and records the first bad one. A third helper carries an inline `samplesOf`. I'll move the byte-to-sample conversion, `readSamples` and a back-to-back decode (`decodeMpegInOrder`) into AudioFixtures. `framesDiffering` goes next to `PcmSeam`, takes a channel count, and makes `first` an optional pointer. Sharing one helper is better than patching either copy in place, because any fix to alignment then applies to both tests.

The edge cases need care. If the capture's tone starts before the reference's, the offset would underflow, so every frame of the reference counts as differing. A capture that is too short must not be read past its end. Right now the playlist test catches that with an ASSERT; with the shared helper, the missing tail frames count as differing instead. The loop must also ignore a trailing partial frame. Both tests should then require zero differing frames and print the first differing frame, and the playlist test also `seam.describe()`. All three callers have to switch to the qualified `AudioFixtures::readSamples`.